Writing the GPS vector results (the plane and the BLH vector files) for a national-size network means first joining every piece of text into one big string and only then writing it. For tens of thousands of vectors that doubles the memory and the time spent copying. Each result file should still be replaced whole and atomically, with the lines in the vectors' order, but built from separate pieces without joining them first.

Today WriteFileAtomically takes a single std::string. It opens a CAtomicFile, writes the content in one Write call, sets errorText from errno if that fails, and commits. The vector reduction is about to be split so that a second thread handles half the vectors. Each half then fills its own text, and with only one string to pass, the caller would have to concatenate the halves first. I want an overload that takes an initializer_list of string_views and writes them one after another into the same atomic file. Nothing is copied, and the file is still replaced only on Commit.

The existing single-string signature stays and simply forwards as a one-piece list, so its current callers keep working. If any piece fails to write, the function returns false with the strerror text right away, before any commit, and the old file is left intact. An empty list gives an empty file. WriteResultFile in the reduction code switches to the list form. The header needs <initializer_list> and <string_view>. A test should check that a large network's output keeps the vectors' order across the split and reports the first failing vector, whichever half it is in.